The control classes reach every window manager through a static registrar that runs during static initialisation. That registrar only works because a linker option forces this otherwise unreferenced file into the build. With window managers now created and owned explicitly by the application's start-up or a test driver, control registration should be an explicit, idempotent step taken once a manager exists.

Right now the file defines a namespace-scope `installed` flag. Its initialiser hands `registerClasses` to `user::addSystemClassRegistrar`, which the window layer keeps. `installControlClasses` only touches that flag. The `corvane_controls_anchor` symbol exists purely so `--undefined` in the CMakeLists keeps the object linked. This depends on static-init order and a link trick. It also fits badly now that `WindowManager` is constructed by AfxWinMain or a test fixture and found through `current()`, with no singleton `instance()` or `reset()`. So I'll make `installControlClasses` call `registerClasses` on `WindowManager::current().classes()` directly, and drop both the static registrar hookup and the anchor.

The callers have to create the manager first and then install: the SDL tests and the cycle-check driver do this. The `--undefined` option in the CMakeLists also needs to go, because the symbol it names will no longer exist. Calling install twice has to be harmless. I'm relying on the registry leaving classes that already exist untouched, and that still needs a check in `ClassRegistry::add`. The cursor comment no longer mentions re-entering a manager under construction, because registration no longer runs while one is being built. A test should create a manager, install twice, and confirm the control classes exist and behave normally.